Three problems in how playlists are loaded and saved. First, a list opened from outside the app folder, for example one given on the command line, gets rewritten on close with learned lengths and dropped lines, even though the user never edited it. Second, when a list in the app folder turns out unusable after activation, the delete removes whichever library row happens to be selected, not the broken list. Third, lists written on Windows use relative or backslash paths, and their entries are dropped as missing. A failed save also passes silently.

Right now SaveCurrentList writes any list whose ListModified flag is set. That flag goes up for anything that changes the in-memory list: lengths learned while playing, lines CleanM3uLines drops, cue expansion. None of that separates the user's own edits from the player's housekeeping. For a file in the app folder that is fine, because the app owns it. A file from elsewhere belongs to the user, and rewriting it because we learned a duration is wrong. So I want a second flag, ListEdited. The user's edits set it: AddFiles when the list grows, DeleteSelectedTracks, and retitling. The save path then skips any file outside the app folder unless ListEdited is set. In that skip I still clear ListModified so we don't keep trying. LoadCurrentList resets ListEdited, since edits to the previous list were already written before the switch.

The write failure also needs fixing. Today it prints to stderr and sets ListModified again, so the user only finds out at the next start, when the changes are gone. I'll show a message through ctx.shell.ShowMessage with the translated text and the usual caption, then return with both flags left as they were. Only a successful write clears both ListModified and ListEdited. That moves the clearing from before the write to after it, which is the order it should have had anyway.

ReportUnusableList has the wrong-target bug. When MainActivated is set it calls pmDelClick, which acts on the focused view and its selected row. If the library has focus with another row selected, the wrong list goes. I'll look up the broken file's row with a new PlaylistLibrary::findFile, set library.selected to it, and call DeleteLibraryRow. That needs the playlist_library header. If no row matches, it falls back to the existing removal of the file and clearing of CurrentListFile. I'm assuming DeleteLibraryRow loads the neighbour, as the tests expect; I should confirm that it does.

For lists from Windows, LoadCurrentList passes the raw lines to ExistingFiles, so "Music\one.mp3" or a bare "two.mp3" never match. Before the existence check I'll resolve every line, except an #EXTM3U header line (compared case-insensitively on its first seven characters), against the list's own folder with ResolveListLocation. I still need to check that this helper leaves directive lines like #EXTINF alone and only changes location lines. An absolute Windows path such as C:\gone\three.mp3 should still count as missing. The <cstdio> include goes once stderr is no longer used, and I'll add the Qt string-literal namespace for the _s literals.

In the other file, NameLibraryRowAfterList must not give an outside list a library row, and must not rename a row that already has a file. Otherwise Delete on that row would remove the wrong file. The add commands and pmDelClick get guards on OpeningTrack, but that is separate work.

Tests should cover these cases. A command-line list is played and closed, and its bytes come out identical. After an AddFiles it is rewritten, the library's Demo row keeps its file, and the outside list gets no row. An unusable list loaded while a different row is selected removes only its own file and row, and the good list loads. A Windows list resolves the backslash and relative entries and drops the missing absolute one. The existing unusable-list test no longer needs CurrentListFile cleared before the scan.